After a writer is killed partway through a change, or the power fails, programs that read the folder without knowing about the journal can find it unreadable. An index count can cover price records that are not on disk yet, an index can name a file that is still empty, or a file can be gone while an index still names it. Every intermediate state should be something such a reader can use. Plain appends should also get much cheaper. Today each one syncs the journal and every touched file, which is costly for frequent small updates.

Right now Commit syncs the journal and then walks the targets in the order the caller declared them. For each one it either removes the file or writes all its ranges, resizes and syncs it. At the end it syncs the directory if any file was created or deleted. Apply rolls back the same way: it goes through the undo in reverse, removing files that did not exist and rewriting the others' ranges, then restores their old size. The journal makes this all-or-nothing for our own next open. A third-party reader, though, sees whatever is on disk at that moment.

The cause is that nothing orders the writes by what they mean. A header write that raises a count can reach disk before the records it covers. A new price file can be named by MASTER before it holds anything. A deletion can happen before the index entry that names it is rewritten. Declaration order is arbitrary, and a sync per file in that order does not fix the ordering between files.

So I want one routine, used by both Commit and Apply, that turns every file's part into a step and carries the steps out in a fixed order. Created files are filled and sized first, then synced, with the directory synced after them. For existing files, writes past the header go out first. The header is the first record of MASTER, EMASTER or XMASTER, using the format record sizes, or byte 0 of a price file. Where the file shrinks, its header write goes out before the tail writes, so the lowered count is in place. Then every file whose counts rise or that gets cut is synced. Only after that are the raising header writes made and the cuts done. Removals wait until every open file is synced. I considered a temp-file-and-rename scheme, but it rewrites whole files and breaks readers that hold files open. Syncing after every single write would be simpler but slower than the few barriers the ordering actually needs.

The same routine gives appends a cheap path. A change that only adds records after the last ones and raises counts and dates passes only through readable states. Its journal can therefore be written without a sync, since it only matters after a kill. The one sync between records and count is what keeps a count from ever getting ahead of its records. Everything else is sent on its way with write-back and not waited for. The header comment has to admit what a power failure can cost: the change itself, or index dates out of step with the records. A flag on Transaction turns this path on, and callers that append need to set it.

There are a few edge cases. Rollback can recreate a deleted file, so Apply opens with create and treats that file as new. Apply now stops at the first failure instead of continuing, so that the ordering holds. Steps keep pointers into the changes and undo ranges; in Commit those pointers must point into the transaction's own changes, not into undo entries that get moved. The resize is skipped when the final size already equals the extent of the writes.

For tests, the existing kill tests should also check the folder with a reader that ignores the journal. A new test should kill a writer that adds securities and appends to them. It should check that every security holds whole appends of consecutive bars, and that the first and last dates in the index match the records.